The level checker reports "patrol pair without a path under 100000" for pairs of patrol nodes that enemies can in fact walk between. It adds up the weights along the cheapest path, so a long run of dear but passable cells, such as crawlspace, can add up past the void weight and get flagged. It is also flagged when the cheapest route happens to cross one void cell while a void-free route exists. The check should fault a pair only when every way between the two nodes crosses the void. The reported kind should say that plainly.

Today PatrolPaths runs structure::AStar between each pair of consecutive nodes, when both lie inside the grid. It sums the weights of the cells on the returned path after the first and flags the pair if the path is empty or the sum reaches structure::VoidWeight. That mixes up total cost with crossing the void. Ten crawlspace cells at 10000 each reach the limit without touching a void cell. AStar can also prefer one void cell over a long dear detour, so the sum trips the limit even though a legal way exists.

The question is really about connectivity, not cost. So I plan a breadth-first flood, WalkedByEnemies, from the first node over 4-neighbours, admitting only cells whose weight is below VoidWeight. The pair is fine when the next node is among the reached cells. A start that is out of bounds or is itself void reaches nothing. A target outside the grid or its rows counts as not reached, which keeps the far-outside-the-level case a fault rather than a crash. Identical consecutive nodes are still skipped. Whether the enemies' own search actually takes the void-free way is their concern, not the level checker's. The kind text changes to "patrol pair not joined without crossing the void", so the existing far-outside test needs its expectation updated.

A new test should use a three-cell corridor with two patrol nodes at its ends. With the middle weight at 10000 there should be no problems. With it at 100000, exactly the new kind should be reported. This pins down that the void weight is a strict barrier while dear cells below it stay passable.